The row attention helper requires every caller to pass a third scratch buffer of `head_dim` doubles. It only stages the finished output values there before checking and storing them in a separate pass. Every threaded piece in the chunked attention path and the full attention path allocates and passes this buffer for nothing. I want the helper to need only the scores and exponentials buffers, with callers no longer allocating the extra one. The output values, their order and their checks must stay exactly the same.

Today `attendRow` computes each output column in `valueSpan`. Eight columns at a time, or one at a time for the tail, run over every visible position with partial sums in a local `acc` array. When a span finishes it copies `acc` into `sums[c0 + u]`. Only after all spans are done does a final loop walk `c` from 0 to `head_dim`, calling `store(c, Check(sums[c], double_precision))`. The `sums` buffer therefore does nothing except delay the check-and-store until every column is summed. The callers in `attendChunk` and `attention` each allocate a `std::vector<double>` of `head_dim` per threaded piece just to satisfy it.

I will have `valueSpan` call `store(c0 + u, Check(acc[u], double_precision))` directly once a span's accumulation ends, and drop the `sums` parameter. The documented contract says `store(c, x)` is called for each finished value in ascending c. That still holds: spans run in ascending `c0`, and `u` ascends inside each span. Each sum is still its own ascending-index accumulation starting at 0.0, and every value still passes `Check`, so the numbers do not change. One subtle difference is that if `Check` throws partway, some columns are already stored before later ones are computed. The callers write into `out_row` of a tensor they build themselves, so this probably does not matter, but I should confirm. I also need to update the header comment about buffer sizes and the `valueSpan` comment, and fix both callers' allocations, comments and argument lists.

Tests should pin down that attention outputs are bit-identical for `head_dim` values that are multiples of eight, below eight, and with a tail, in both double and float modes. They should also check that a refused value from `Check` still surfaces as before.